The command line's JSON and CSV output for solve and margins writes extended-precision figures with only 18 significant digits. That is too few to tell an extended value apart from its neighbours, so a script that reads a figure back does not get the value the program computed. Extended figures should carry enough digits to round-trip exactly, while stored singles keep their 9. The command line should also stop keeping its own private JSON writer: its JSON should come from the project's common JSON writing so the two cannot drift apart in layout or escaping.

Today this file builds JSON by hand. jsonNumber turns a figure into text, giving "null" for non-finite values, 9 digits through singleNumber for single precision, and formatGeneral with 18 digits and a point for anything else. jsonString escapes quotes, backslashes and control characters. A small JsonObject class collects key and raw-value pairs and indents them the way QJsonDocument does, and jsonArray does the same for lists. solveJson and marginsJson put these pieces together as strings and append a newline. marginsCsv borrows jsonNumber for its columns too.

The problem is the 18. An extended value needs 21 significant digits to be told apart from its neighbours, so both JSON and CSV lose the last bits of every extended figure, including mean, std, quantiles and each sample's drawn values. The second issue is duplication. This file carries a full JSON writer of its own, with its own escaping and indenting, while the project probably already writes JSON elsewhere through a shared writer in jsontext.h. Two writers can drift apart, even though the escaping here covers quotes, backslashes and every control character.

I could simply change 18 to 21 in jsonNumber, but that leaves the private writer in place. I would rather drop JsonObject, jsonArray and jsonString and write through JsonText: beginObject and endObject, string, number taking ready digits, null, boolean, and beginArray. For the digits I want one helper, figureDigits, that picks singleNumber or extendedNumber by precision. JSON and CSV then agree by construction, and the 21-digit rule lives in extendedNumber and not here. A second helper, figureMember, writes a figure as a number member, or as null when it is not finite, which keeps the old null rule for JSON.

I need the member order to stay exactly as it is. For solve that is field, value_text, figure, target, reached, then below and above only when the field's values are not continuous. Each of those two is an object with value_text and figure, or null. For margins it is figure, nominal_figure, samples, seed, mean, std, quantiles (5, 50, 95, 99.9), then limit and share_beyond_limit, both null without a limit, and finally the tornado array. samples and seed become integer digits through QByteArray::number on qulonglong. When there is no answer, value_text and figure both go null as before.

Some things are knock-on effects. solveJson and marginsJson now return QByteArray, so runSolve and runMargins have to call toStdString before print.out. marginsCsv switches to figureDigits. One difference there is that figureDigits does not map non-finite values to "null" the way jsonNumber did. I still need to check what singleNumber and extendedNumber produce for infinities and NaN in a CSV cell. I also need to confirm that JsonText::text ends with a newline, since the old code appended one, and that its indentation matches the four-space layout that users' scripts may rely on. The include of jsontext.h goes next to the others.

For tests, I want an extended figure to round-trip: parsing the JSON or CSV digits back into an Extended should give the identical value, while single figures still show 9 digits. I want to pin down the member order and the nulls for solve with and without an answer, and for below and above on discrete fields. For margins I want the nulls for the limit fields when there is no limit, and an empty tornado array when there are no rows. Finally, I want a value_text containing a quote or a control character to come out properly escaped.